A frame window keeps a list of its control bars and walks it to lay out the client area, to find a bar by ID, and to run idle-time command UI updates. If a bar object is deleted or its window destroyed while the frame lives on, the frame still holds the old pointer and later touches freed memory. The frame's destructor walks the same list and can touch a bar that is already gone. The frame should only ever reach bars that still exist. A bar that disappears should simply drop out of layout, lookup and idle updates, whatever order the objects are torn down in.

Today `m_listControlBars` is a vector of raw `CControlBar*`, filled by `CControlBar::CreateBar` when the parent is a `CFrameWnd`. `RecalcLayout` and `GetControlBar` range over it. `OnIdleUpdateCmdUI` indexes it, so that a handler can add bars during the loop. The `~CFrameWnd` destructor clears each bar's `m_pDockSite`. Nothing removes an entry when a bar goes away. The guards already in place check `bar->m_hWnd`, and that read happens through a pointer that may be dangling. The destructor has the same flaw because it dereferences every stored pointer.

I want the list to hold the bars' `HWND`s and to resolve each one to its live object only when it is used, through `CControlBar::FromWindow`. That probably goes through the permanent handle map and returns null when there is no `CControlBar` behind the window. A small `ControlBars()` helper gives `RecalcLayout` and `GetControlBar` only the live bars, and the loop bodies stay as they are. This is better than having each bar unregister itself in its destructor. That would need a back-pointer to the frame, which can itself be gone first, and the frame's destructor would need the same fix in reverse. With handles, neither side has to outlive the other, so I drop the frame destructor. I still need to check whether anything in `CControlBar` reads `m_pDockSite` after its frame is destroyed.

`OnIdleUpdateCmdUI` walks a copy of the handle vector and looks each bar up at its own step. A handler that destroys a later bar then just makes that lookup fail, and a bar added mid-loop is not visited until the next idle pass. Stale handles are never pruned, so the list can grow, and a recycled handle could in principle match a new window. The type check in the lookup probably limits the harm from that. `CreateBar` must push `m_hWnd` instead of `this`. A test should delete a bar while its frame lives on, then call `RecalcLayout`, `GetControlBar` and the idle update without a crash. It should also destroy the frame and the bars in either order.